The INI settings reader and writer live in the platform layer under the platform namespace, even though the format is Quillmer's own settings file rather than an operating-system service. The platform layer should keep only real OS seams. The INI code, and its tests, should sit with the application. The settings-path tests should name a path style instead of passing raw delimiter strings.

Today ReadProfileString and WriteProfileString are reached as platform:: functions through the platform ini_file header. The Win32 tests also carry a profile round-trip case that repeats what the portable IniFile tests already check. I am moving the header to the app side, so callers drop the platform:: prefix. The duplicate Win32Profile round trip can go. Its read-only-file case has no portable twin, so I need to check whether anything still covers it. The Win32 trail-byte path test keeps its INI write and read, now through the unqualified calls. The settings-path rows switch from WindowsPathDelimiters and PosixPathDelimiters to platform::PathStyle::Windows and Posix.

In this test file I am also dropping the FullPath table test. It checks lexical normalisation, trailing slashes, paths relative to the current directory, and a Shift-JIS name whose trail byte is 0x5C. FullPath itself stays, since the Win32 test still calls platform::FullPath. Before I remove this coverage, I need to check whether those cases, especially the 0x5C trail byte and climbing above the root, are tested anywhere else. If they are not, they should move with the code rather than be lost.